One entry in the table of malformed archive forms in the ArchiveFormatDeathTest case BuildingReportsEachMalformedForm, the Zone_c one, runs past the line length the rest of the file keeps to. It should be wrapped so the test file is consistently formatted and easy to read and diff.

The BuildingReportsEachMalformedForm test walks a table of pairs, each an archive expression and the error text expected when building from it. Most entries fit on one line. The Zone_c entry, which expects "type `Zone_c' cannot be built from an archive", is long enough that it probably exceeds the column limit the formatter enforces. Its neighbour for Arguments_c is close in length but apparently still fits, so I leave it alone rather than reflowing the whole table by hand.

I only break the Zone_c pair after the first string and indent the expected message under it, matching how a formatter would lay out a braced initializer. Neither string's text changes and the order of the table stays the same, so the test still checks the same forms against the same messages. Nothing else needs to change, and no new assertion is needed because the behaviour under test is unchanged.